In the link test dialog, a silent unit's status line is rewritten as its packet and error counts go up. When the dialog is so narrow that the line wraps, that rewrite must still replace the one logical line. It must not leave wrapped pieces or extra lines behind in the log. Today the test does not cover the narrow case.

The test silentUnitCountsEveryRequestAsAnError picks RDP with a short reply timeout. It hooks the log document's contentsChanged signal and records the first line each time. It then checks that 101 versions appear, ending with "1. (RDP) Transmit 100 packets (errors: 100)". The dialog never has to lay out the text narrowly, so wrapping never happens. A rewrite that works on visual lines or text blocks could pass here and still break in a small window. How the dialog rewrites the line probably still needs a look.

I will clear the minimum size, resize the dialog to 120 by 300, and show it, so the status text really wraps. After the run, the log's lines must be exactly the last shown line followed by an empty string. That pins down one logical line plus the trailing break, with no copies left over. I keep the existing checks on the count and the colour.